The sources don't match the project's formatting rules. In this C header, the trailing comments on the handle typedefs and on the connection record and option fields sit in hand-aligned columns that the formatter doesn't produce. Two long export declarations also wrap their parameters differently from what the formatter wants. The same drift shows up in test and helper sources. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace noise and a formatting check can be enforced. The header's API, types and behaviour must stay exactly as they are.

The header declares the C interface: typedefs for RfcHandle, TableHandle, LineTypeHandle and RfcResult, records such as RfcR3ConnectionRecord and RfcConnectionOptions, and the RFC_EXPORT function declarations. Several trailing comments were padded by hand to line up in a wider column. For example, in RfcR3ConnectionRecord the comment on hostname is pushed out to match gatewayHost and gatewayService. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the smallest gap that fits. So the manual padding differs from its output. RfcInstallStructure and RfcCall are also wrapped early, although the configured column limit lets more parameters fit on the first line.

I'll reformat rather than tune the formatter configuration to accept the existing layout. Other files show the same kind of drift: struct field comments in the test switches and scenarios, a short inline handler body, a wrapped EXPECT_EQ string, and broken assignments in the command-line parsing. Running the formatter over everything gives one consistent baseline. Hand-tweaking individual lines would just drift again.

The edge cases are about keeping everything except whitespace identical. Comment text, parameter order, types and the RFC_CALL and RFC_EXPORT placements must stay as they are. RfcReceive already matches and keeps its wrap. In RfcR3ConnectionRecord, hostname now stands alone, separated from the gateway fields by the uncommented systemNumber line, so only hostname's comment moves while the gateway comments keep their column. I also need to check that the formatter's rewrite of function-pointer declarations, such as RfcHandle(RFC_CALL* volatile open), still compiles with the calling-convention macro on every platform the project targets.

Nothing else should need to change functionally. For tests, the existing suite should build and pass unchanged, which shows that no declaration moved in meaning. The most useful addition is probably a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this stays fixed. Whether the build or CI has a place to hook that in still needs a look.